The format bar finds its Bold, Italic and Underline toggles by searching for child actions named "Bold", "Italic" and "Underline". If a name drifts, the check state silently stops tracking the cursor's formatting. The window should keep direct hold of these commands so the toolbar state always follows the text.

Today updateFormatBar looks up each style toggle with findChild on m_formatBar by object name and updates it only if the lookup succeeds. Any rename, or any action parented somewhere other than the bar, makes the check state quietly stop following the text. The same name-based lookup runs through the rest of the window. Menu items get object names from plainCaption, and ActionByCaption and ButtonByName serve tests and other command files. That whole approach is being replaced by holding the commands in the window itself: m_actions indexed by a Command enum, and m_buttons indexed by Button.

For the format bar I keep three members, m_bold, m_italic and m_underline. Whatever builds the format bar, probably in this file, must assign them when it creates the actions. After that, updateFormatBar can set them unconditionally with no null guard. A missing action should fail loudly, not be skipped. A test should check that moving the cursor into bold, italic or underlined text toggles the matching buttons, and that moving into plain text clears them.